The program echoes input texts such as titles, names and comments into its listings and into the status and result files that the manager program reads. When those texts hold bytes above 127, for example Latin-1 accents or broken UTF-8, the output files stop being plain ASCII. Tools like grep then treat a whole listing as binary. These files should show every such byte in a visible, plain-ASCII form. The input texts themselves must keep their bytes. Only what goes into those files should change.

Today put_text hands whatever bytes it gets to the unit's stream. The only exceptions are that it flushes stdout before writing to stderr and stops once output is lost. Nothing separates a file that people and the manager read from any other file, so an input text holding a byte above 127 that is not valid UTF-8 goes straight into the listing. I want the conversion to happen once, at the point of writing, and to depend on the unit. Cleaning the texts where they are read would alter data that other steps compare or use as file names, and the rule is that the texts keep their bytes.

I'll put an ascii_text flag on the Unit. The open sets it from a matching field in OpenOptions. For the console streams, which are never opened, a separate call sets it after connect_standard_units. In put_text I only build a copy when the unit is flagged and some byte is above 127, so ordinary ASCII output is not copied. Each such byte becomes "<" plus two upper-case hex digits plus ">", so E9 is written as "<E9>". Bytes up to 127 pass through unchanged. Exposing that mapping as ascii_text(text) lets callers format the same way elsewhere. The flag must be reset when a unit is reopened. Assigning it from the options on every open probably covers that, but I still need to check the path that reuses Unit slots.

Callers must also change. open_output in the main program needs to pass the flag for the manager files and listings. Tests should cover four cases. A flagged unit turns bytes 128 and 255 into "<80>" and "<FF>". Byte 127 and plain ASCII pass through unchanged. An unflagged unit writes the raw bytes. Reopening a unit without the option turns the conversion off.